In the input problems list, a load case's factor problem can be filed under the wrong kind. Suppose a normal case holds an entered bearing premium above 1 and also leaves a factor blank, such as the sliding safety factor. The message correctly says the factor is not entered, but the entry is classed as a value out of range. A screen saved incomplete then gets refused as if it held a bad value. The kind should always match the message: not-entered problems should be listed as not entered, and only real out-of-range values as range problems.

Today `Cases` gets the text from `CaseFactorProblem(d, i)` and skips the case if the text is empty. It then works out the kind separately, from `EaOutOfRange(d, k) || QaPremiumOutOfRange(d, k)`. `CaseFactorProblem` checks things in a fixed order. First it checks for a missing or negative Ea divisor when eccentricity is checked, then an Ea outside its range, then any unusable factor (転倒安全率, the sliding factor, or the bearing premium when it is entered), and only last a normal case's premium above 1. So the text can describe a not-entered factor while `QaPremiumOutOfRange` is still true for the same case. The kind then comes out as `kRange` with "が入力されていないか、0 以下です。" as its message. The two answers come from two places that do not agree on which problem won.

The fix is to have the single function that picks the message also say whether that message is a range problem. The other choice is to copy the check order into `Cases`, testing the not-entered conditions before the range ones. That would keep two copies of the same order, and they could drift apart again. Instead, I'll make an internal function in the anonymous namespace that returns a small struct holding the text and a `range` flag. It sets `range` to true only on the two branches that report `EaDivisorRange` and `QaPremiumRange`. `Cases` then reads the flag straight from that result. The public `CaseFactorProblem` keeps its signature and just returns the text, so its callers do not change. The struct and the function need a declaration before `Cases`, because the definition sits lower in the file, next to `EnteredEaDivisor`. That means closing the namespace around `CaseFactorProblem` and reopening it for the new function.

Some edge cases to check. An index outside the cases, or a null case, still gives an empty text, so `Cases` skips it as before. A missing Ea divisor is reported first and as not entered. That was probably already classed right, as long as `EaOutOfRange` is false for an unentered value, but now it no longer depends on that. A case whose only fault is a premium above 1 still comes out as a range problem. The ordering itself does not change, so every message stays word for word the same.

Nothing else has to change for this. The header keeps declaring only `CaseFactorProblem`, and the new struct stays internal.

The test should load a fixture whose normal case has a premium of 10 and sliding checked, then blank `FsKatsudou` with `kNullDouble`. It should assert that `CaseFactorProblem(d, 0)` names the sliding safety factor as not entered. It should also assert that the matching entry in `InputProblems` is there and has kind `kEmpty`. The existing assertions, that the premium above 1 alone is refused where it acts, show that the range case still works.